The headless input test fixture is verbose. It opens its window and builds every scripted input event by declaring a struct, then setting one field at a time. It also carries its own loop that drains the message queue, and other tests have their own copies of that loop. Each helper ends up many lines longer than what it sets up, which makes the fixture tedious to read and to extend. The fixture should say plainly which fields each window and event uses, and should drain messages the same way as the rest of the host tests, without changing what any test checks.

Today `HeadlessInputTest::SetUp` fills a `host::WindowDesc` one field at a time: the proc, the native flag and a `NativeWindowDesc` of "input", 320 by 240. Each input helper works the same way. `Key`, `Button`, `Wheel` and `Focus` each declare a `host::InputEvent`, assign the few fields that matter and queue it on the headless backend. `Drain` has its own `PeekMessage` loop with `PM_REMOVE`, collecting into a vector. The message queue test has a similar loop called `DrainQueue`. So the same "take everything pending" idea is written out more than once.

What I want is for each event to read as exactly what it contains. Designated initializers do that. `.kind`, `.virtualKey`, `.scanCode` and `.extended` name the fields, and every field not named is value-initialised, so defaults stay the same. The catch is that GCC warns with -Wmissing-field-initializers when a designated list leaves fields out. Here leaving fields out is the whole point. I will suppress that warning around the fixture class with a push/pop pair, so it stays on for the rest of the file. The SDL tests elsewhere need the same suppression for SDL_Event.

Designated initializers have to follow declaration order. In `Button` I therefore write `.kind`, `.x`, `.y`, `.button` rather than the old order, which put the button before the coordinates. I am inferring that order from how I use it, so I will confirm it against the `InputEvent` declaration before building. Narrowing is the other edge. `key.scanCode & 0x7F` is an int, so in a braced list it needs an explicit `uint8_t` cast where it used to be implicit. I will also check that `.virtualKey = key.virtualKey` and the int32 coordinates land on their field types without narrowing.

For draining, I would rather call one shared helper, `host::test::TakeMessages()`, than keep a private loop here. It comes from a test header, and the message queue test can use it in its SetUp and TearDown in place of `DrainQueue`. `Drain` then becomes a one-line wrapper that keeps its current callers working. The helper has to return the messages as a `std::vector<host::MSG>` in queue order and remove them, just as the old loop did. The fixture relies on it in SetUp to clear whatever window creation posted. With the struct-building code gone, the `<memory>` and `<string>` includes are probably no longer used here; `<vector>` stays.

No test should change in what it checks. The existing input tests are the check that each event still carries the same kind, key codes, extended bit, coordinates, wheel notches and focus flag as before. The one place I would look closely is `.extended = (key.scanCode & 0x80) != 0`, together with the masked scan code, for the right shift and return keys. A test that relies on `Drain` seeing every posted message, and on the queue being empty afterward, guards the shared helper.